The command-line requests (`sat <column> <value>` and `state a=x b=y`) accept any text as a value and read only its leading number. So "100abc", "1,5", "3.5.7" or "nan" are taken quietly as 100, 1, 3.5 or 0, and the user gets an answer for an input they never meant. A value that is not wholly a number should instead be rejected with an error that quotes the text and says which request it came from. Full-width digits typed by a Chinese input method must still be accepted, just as the value boxes accept them.

Today `readNumber` changes full-width forms to plain ones when the text holds any byte at or above 0x80. It skips leading blanks, reads the longest leading decimal number and returns its value, or 0.0 if there is none. It never says where the number ended or whether one was found at all, so a caller cannot tell "0" from "abc" or "100" from "100abc". The request parser keeps the raw string, and the answer code calls `readNumber` on it later, so any trailing junk is silently dropped.

I will move the scanning into a helper in an anonymous namespace, `leadingNumber`. It returns the value, the end position and a found flag, and `readNumber` keeps its exact behaviour by taking only `.value`. The plain-form step also becomes a small helper, so the two readers share it. The new `readWholeNumber` returns nothing if no number is found, or if anything other than spaces or tabs follows its end. I am not using `strtod` or `from_chars` directly. They accept "nan" and "inf", and `strtod` also hex floats, which the header now lists as rejected, and they skip the full-width handling. Reusing one scanner keeps the two readers in agreement. A number too large still comes back as infinity, as the scanner already gives it.

In requests I parse at parse time. `SaturationRequest` and `StateRequest` then carry doubles, a `number` helper writes an error that quotes the text and names where it came from, and the answer code passes the doubles straight to the solvers. Tests should check that "1,5", "3.5.7", "100abc", "1e", "nan", "0x1p-1" and "" are rejected, that full-width digits and values with blanks around them are accepted, and that a rejected CLI request names the bad value in its error.